Several X11 window test fixtures each repeat the same setup and teardown. Each one checks that the private X server is running, opens an XProbe on it, resets key states and installs the desktop presenter, then undoes all of that afterwards. The shell-views window test is one of these fixtures. The copies have already drifted: one fixture forgets to reset key states at setup. This fixture should rely on one shared window-test base, so every such test starts and ends the same way.

Right now ShellViewsWindowTest derives from ::testing::Test and owns its own VirtualDisplay server and std::unique_ptr<XProbe> probe. In SetUp it asserts that the server is running, opens the probe, calls Platform::ResetKeyStates and installs the desktop presenter. In TearDown it deletes the form, removes the presenter, resets key states again and drops the probe. The desktop-transfer and xdnd fixtures repeat the same sequence with small differences, and new view-host tests want it too. So I'll move the fixture onto the shared PresenterWindowTest base and drop the server and probe members here, since the base supplies them. The include switches from VirtualDisplay.h to PresenterWindowTest.h.

A subclass must call the base SetUp first. An ASSERT failure inside the base only returns from the base's function, so I check HasFatalFailure() afterwards and return early. Otherwise I would go on to set TZ and HOME and build files against a dead display. In TearDown I delete the form before calling the base, because the presenter and probe must still exist while the window is destroyed. I also set form to nullptr afterwards to avoid a dangling pointer. HOME and TZ are still restored after the base teardown, as before. The existing window tests should pass unchanged; that is the check that the shared setup matches what this fixture did.